The file-writing helpers report failure as a bare string, and an empty string means success. Callers therefore compare strings by hand, and a caller can drop the result without any notice, as the notes-template copy does today. Failures should come back in the same result form the rest of the code uses. Ignoring one should draw a compiler warning.

In this master-password setup tool, the hashed password is written through replaceFileContents. The result is a std::string named error, and the code tests it with !error.empty() before passing it to fail. hashPassword three lines earlier already returns a vantor::Outcome, which is checked with failed() and reason(). The two checks sit next to each other but follow different conventions. That mismatch is the cause. The helpers in the file-writing header return text, and nothing stops a caller from discarding it. I am changing replaceFileContents, appendWholeOrNothing and replaceFileWithCopy to return Outcome and marking them [[nodiscard]]. I prefer this to merely tidying the callers, because the compiler will then flag every ignored result.

Here the change is small. I bind the result to a const vantor::Outcome named written, test written.failed(), and pass written.reason() to fail. The chown/chmod step and the success message stay as they are. Every other caller has to be converted too: ScanSettingsStore::write, EventLog, OriginRecovery::writeFile, NotesSession::save, ConfigStore, and the template copy in OperatorNotes::openNotes, which should now tell the operator when the copy fails. A test should check that a failed write gives a failed Outcome with a non-empty reason and leaves the old file unchanged.